The Data Viewer window's tab control has five tabs, and there is no place in it to see a file's review record. Add a sixth tab, "Review", after Trend Data. Ctrl+Tab and Ctrl+Shift+Tab should cycle through it, and Ctrl+F should reach its search field.

The FrmHistory tab control currently lists Data, Operator Events, Audit Trail, Alarm History and Trend Data. The reviewer windows test walks Ctrl+Tab up to index 4 and then expects it to wrap to 0. Ctrl+Shift+Tab from 0 goes back to 4. A sixth "Review" caption goes on the end of the TabControl list, so the last index becomes 5. The Review page has its own Find field rather than a tool bar. For that reason the Ctrl+F shortcut first tries reviewBar->focusSearch() and, if that does not take it, looks for a QLineEdit named reviewPaneSearch on the current page.

In the test, I add one more Ctrl+Tab step that must land on 5. Only then should it wrap to 0, and the backtab from 0 must now reach 5. The rest of the test, which enables tab 1 and cycles again, probably still holds, but it needs a look. The basic window test's count and captions change to six with "Review" last. The header comment needs to say six tabs, with every tab but the last having a tool bar.